When I export the declarations to Excel, or save or export them as VRQ or CSV, the save dialog opens in the right folder, but the file name field is empty. I have to type a name every time. The dialog should suggest a name that reflects the period currently shown. Then exported files are named consistently and are easy to tell apart.

Today the save dialogs are handed only a folder. The Excel export test checks that the second dialog's start folder resolves to the chosen folder by comparing QDir absolute paths, and the layout test does the same for open, save-as and CSV export. Once a save dialog is started with a full path, meaning the folder plus a suggested name, those QDir comparisons no longer hold. The test has to split the value with QFileInfo. Its absolutePath must still equal the remembered folder, and its fileName should carry the suggestion. The open dialog still gets a plain folder, so for that case I compare the whole path.

Giving the dialog a path with a file name, instead of adding a separate name parameter, keeps the existing dialog plumbing unchanged. The name depends on the shown period. Elsewhere it is pinned as Meldungen_2024-05-01_bis_2024-05-31 with the right extension. In this test I only assert the "Meldungen_" prefix, which avoids tying it to fixture dates.